Vorbis comment reading ignores any field whose name is not upper-case. Files tagged with keys like "title=" or "album=" come back with empty title, album and other fields. The reader should accept field names in any letter case, because real encoders write both forms.

Right now TakeComment walks a table of eight keys such as "TITLE=" and "ENCODED_USING=". It uses comment.starts_with(key), so the match is case-sensitive. Field names in the Vorbis format are case-insensitive ASCII, and some encoders write "title=" while others write "TITLE=". A lower-case comment matches nothing and the field stays empty. Upper-casing every comment before matching would also touch the value. So I want a prefix compare that folds ASCII case only on the key portion. Then I take the value from comment.substr(key.size()) unchanged, keeping UTF-8 values like "Tïtle" intact. I'll use StartsWithIgnoreCase from base/StringUtil.h, which I still need to check folds ASCII only, and add a short comment explaining why.

The existing test pins the old behaviour by expecting an empty Album for a lower-case "album" key. It needs to flip. I'll rename it, give it a lower-case "title" key, and expect Album to be "lower". "ARTIST" stays upper-case, so it still checks that upper-case keys are taken.